The VCO1 and VCO2 render paths in the voice code each carry their own copy of the same loop. That loop works out the waveform shapes for the frames in a run, in one bulk call when every frame is marked and frame by frame otherwise. The two copies decide "every frame is marked" in different ways, and they already differ a little. The lane-wise VCO2 resting path also writes its phase skip inline instead of going through the shared phase-skip helper that the scalar path uses. I want these paths to share one definition each so they cannot drift apart, with the rendered output left exactly as it is.

Right now `renderVco1Cores` counts the true entries in `rendered` with `std::count` and compares that count to `frames`. If they match, it calls `kit::oscillatorLanes<V>` once across all frames. If not, it walks the frames and calls the per-frame overload for each one marked in `rendered`, offsetting phases, increments and output by `kit::kSubSamples * i`. `renderVco2s` does the same work but keeps a hand-kept counter, `shapedFrames`, which is bumped next to every `shaped[i] = true`. It compares that counter to `frames`. So one fact is tracked two ways, and the VCO2 version only stays right as long as every assignment to `shaped` remembers to touch the counter too.

I'll pull this into a small template in the file's anonymous namespace. It takes the wave, the phase and increment buffers, the output, the bool mask and the frame count. To decide whether every frame is marked it uses `std::all_of` on the mask, so no counter exists that could fall out of step. `all_of` also stops at the first unmarked frame. Both callers then become a single call. The `shapedFrames` variable in `renderVco2s` and its increment go away. The `shaped[i] = true` assignments stay, because the mask itself is what the helper reads. I considered keeping the counter and passing it in, since the VCO2 code already has it. But that keeps the duplicated bookkeeping this refactor exists to remove, and a scan over at most a run's worth of bools costs nothing next to the oscillator math.

One edge case is a run with zero frames. `all_of` over an empty range is true, so the helper makes the bulk call with `frames` set to zero. The old code did the same thing, because a count of zero equals `frames`, and `oscillatorLanes` presumably handles zero frames already. When the mask is all false, neither the bulk call nor any per-frame call happens, which also matches the old behaviour. The helper must run after the loops that fill `phases` and `increments`, as the inline code did.

The second piece is in `restVco2Lanes`. The lane-wise resting path advances the phase with `wrapTurns (phase + stepped * kSubSamples)` written out inline. I'm adding a lane overload of `kit::skipPhases` next to the scalar one, with the inline expression as its body, and calling it from there. The output bits stay identical. What changes is that the "skip one frame's worth of phase" rule now has a named home beside its scalar twin. The scalar version goes through `lastStepFrom`, so the two are not literally the same expression. Anyone touching one should look at the other, and living side by side makes that much more likely. While I'm in `renderOscillatorFrames` I'll also drop a stray blank line at the top of the tail loop.

The bank-level `renderFrames` change belongs to the same tidy-up. It folds the `heard` mask into the pitch-copy loop, loading `fm` once and hoisting `pitched` out of the loop. I should confirm that `o.vco1Level` is written before that loop runs, since the combined loop now reads it in the same pass instead of in a second one.

For tests, the property to pin down is bit-exact output before and after. Render VCO1 and VCO2 runs where every frame sounds, where some frames are skipped (for example frames that rest partway through a run), and where none sound. Compare the output buffers and the phase state left in `vco1Phase`, `vco2Phase` and `lastVco2Increment`. Lanes resting through `restVco2Lanes` should also come out with the same phases and increments as before, for each lane width `V` that is built.